When a level route entry has a destination but no source yet, the hint is worded badly for some levels. A processing-unit route asks the user to "type a input number or label". The hint should read "an input" there and "a serial port" for serial routes, so the wording is natural whatever the source port kind is.

Today two functions build the "what's wrong with this field" text, and they repeat the same switch over the lookup outcome. FieldTrouble serves the plain fields and hard-codes "type an %1". LevelFieldTrouble serves the levelled entries and hard-codes "type a %1". Processing units are routed from the video inputs, so their source kind is "input", and the level path produces "a input". I will fold both into one FieldTrouble that takes the field, the kind, the plural kinds and a count. It will choose the article from the kind's first letter: vowels get "an", everything else gets "a". The old signature stays as a thin wrapper that passes the table size, so its callers do not change.

The out-of-range branch needs care. The plain path said "no … known yet" when the table was empty. The merged rule says that only when the count is 0 and the plural kinds word is non-empty. Otherwise it reports "this hub has N", which keeps the existing "this hub has 0" monitoring row valid.

The test should pin both article forms on an empty source:
- "processing 2" should give "Source: type an input number or label".
- "serial 2" should give "Source: type a serial port number or label".

For "processing 2" to resolve as a destination, the fixture hub probably needs a processing unit count. I will append a device block declaring 4 processing units.